The log chart assumes the altitude reference is always the lowest sample. When a log's reference sits above the lowest point, those heights show below zero but the home range and un-zoom cut them off. When the reference is far below, the curve is squashed at the top of an axis that starts near zero. The chart also only shows metres and m/s. Users who prefer feet should see altitude in feet and climb rate in ft/min, with round axis steps in those units.

Today BuildLogSeries subtracts range.reference from each sample and keeps metres, and the climb rates stay in m/s. StoreChartState then hard-codes the left axis home as -2 up to range.max − range.min + 2. That only matches the drawn curve when the reference equals range.min. With a reference of 120 over samples 100..400, sample 0 draws at -20, below the stored -2. With a reference of -900, the samples sit around 1200..1600, while the axis home is still -2..402. The cause is that the axis home comes from the metre range and not from the values actually plotted.

I want LogSeries to carry the display units and to derive its own left bounds from the plotted altitudes: the lowest value minus 2 and the highest plus 2. StoreChartState then stores those bounds as AxisMin/AxisMax, and the controller can use the same lower bound as the floor when it restores a zoom. I do the conversion inside BuildLogSeries, so the altitude, auto-stop y and rate series all hold feet and ft/min. The axes then pick round steps in those units, and the display does not have to relabel metres. The margin becomes 2 in whatever unit is shown. range, MinAlt/MaxAlt and the zoom rectangle stay in metres, so stored logs don't change meaning. The controller converts ZoomRect itself. I convert rates only when imperial, and rateMin/rateMax always pass through units.rate.

Tests should pin down several cases: negative relative heights kept in view with AxisMin -22, a curve high above its reference fitted at 1198..1602, and its feet counterpart. Feet altitudes and ft/min rates should match, such as 30.48 m becoming 100 ft and 1200 ft/min, while range.max stays 230.48. The metric output must be unchanged.